The VST3 host tests check what the host sees: the bundle description, the saved and restored state chunk, and the latency reported with Ultra on at each sample rate. When these tests pass, nothing of what the host saw appears in the test output. A reviewer reading a CI log cannot confirm the reported name, vendor, version, channel counts, state size or latency figures without running a debugger. The tests should print these observed values so the log records them.

Today BundleDescribesTheProduct compares the description's name, descriptiveName and manufacturerName against the product constants and reports only failures. The state-chunk test compares the reread tree with the saved one and dumps XML only on mismatch. The latency test toggles Ultra and waits but never says what getLatencySamples returned. A green run therefore leaves no trace of the actual values. The LV2 host test gets the same treatment: it prints what lv2info reports, the name, author and ports.

I will write a single line to std::cout at each point, ending it with std::endl so it flushes and stays in order with gtest's own output. The description line covers name, manufacturer, version, category and the input and output channel counts. The state line gives the chunk size, the number of children in the plug-in tree, and the restored Current_Selected_Preset and Preset_Has_Been_Modified. The latency line prints the rate and the latency after toggleAndWait (1.0f, withUltra), before any branch on withUltra. I could attach the values to assertion messages instead, but those appear only on failure, and the goal is visibility on success. These are diagnostics only, so none of the pass or fail conditions change. The files probably need <iostream> included, and I should check that.